The monitor window's table of channel numbers is costly to keep up to date. It holds twenty-one separate labels for words, values and percentages across CH1..CH6 and AUX, and each one repaints on every refresh. The numbers refresh every 50 ms and the trace every second refresh, so the window does far more work than anyone can read. I want the numbers and trace refreshed at a steady, readable rate and the health figures less often. The window should stay cheap to run, screen readers must still get the numbers, and tests must still be able to read them.

Right now buildControls fills a QGridLayout with a swatch (on every row but AUX), a name and three fixed-width numberLabel QLabels per row. These land in values_, and tests reach them through valueLabel(row, column). Each changed label is its own widget with its own repaint, so a refresh that touches all twenty-one cells costs twenty-one small repaints. At kRefreshMs = 50 that happens twenty times a second. I'll replace the grid with one widget, ChannelNumbers, that paints the whole table itself. The headings, swatches and names are drawn once into a cached background, and a change of numbers repaints one rectangle. Tuning labels, for example by only setting text that changed, would still leave many widgets. Timing alone doesn't fix the cost per refresh either. I'll also slow the refresh to 100 ms with the trace updated every refresh, since at that rate it's about one repaint per widget. Health labels are rates, so they get kHealthEveryRefreshes = 2.

Since the cells stop being QLabels, valueLabel becomes valueText, returning a QString from the widget's cellText. The test helper numberIn then takes text, and healthLabel callers pass ->text(). Accessibility changes too: the per-label accessible names are gone, so the widget needs spokenText as a whole sentence. The channels tooltip moves onto the new widget. The refresh code also has to call setWords and clear instead of setting label text, and that still needs a look. Tests should check that every row's word, value and percentage read back correctly after each frame, and that nothing shows before the first frame.